The playlist writer tests check the same things more than once. The exact bytes of a typical two-entry list in both formats are also checked through the Save playlist button. The read-back test writes thousands of extra entries so that lines cross the reader's chunks, which makes it slow and hard to read. I want these unit tests cut down to the cases that only they cover: unusual titles, the empty list, an unknown format number, and awkward paths read back in order. The suite should stay quick to run and clear to follow, without losing any real coverage.

Right now the format test builds a two-entry table (`/Music/My Song.mp3` with 245 and `/cdrom/Track01.cda` with 187). It checks the full M3U and PLS bytes for it and uses it again for the format numbers 0 and 3, which must write no file. Next to it are the `titles` table, which covers how a title is cut from a file name, and the empty table in both formats. The read-back test adds 6000 generated flac paths after its four awkward entries, so that lines straddle the reader's chunks.

The bytes of that typical list are also pinned where the user saves a playlist, and so is a failed write that keeps the old file. Before I drop the two-entry cases I want to confirm that the Save playlist test really compares both formats byte for byte. If it does, the two-entry table only duplicates that check, and `two` can go. The header comment should then say that both the typical list's bytes and the failed write are checked through the Save playlist button, so nobody adds them back here.

I still need one case showing that a format number other than 1 or 2 writes nothing. Keeping format 3 on the `titles` table covers that without the extra table. Dropping format 0 loses the check at the low end, but 3 alone shows that an unknown number is refused. The test name can stay as it is, because both formats and the "other format numbers nothing" rule are still exercised.

In the read-back test, the four entries carry the cases that matter: a title line holding "File", an "=" in the path, non-ASCII text, and a leading blank. I'll make `entries` const and move the "File" note into a comment above it. Dropping the 6000-line loop means chunk straddling is no longer covered here. I should check that the reader's own tests cover line endings well enough, or accept the gap knowingly. The reader tests are being thinned in the same spirit, losing cases such as `cr.m3u` and the plain `a.pls`, so the overlap there needs a look too. The remaining test should still pin down that the paths come back exactly and in order.